Every KeyValues node carries wasted padding on 64-bit builds, because the small one-byte fields sit after the pointers and the name symbol. The tree can hold very many keys, so the aim is a smaller node with the same contents and the same behaviour.

Today the class declares m_nameSymbol as an int. Next come the two pointers m_stringValue and m_wideValue, then the m_scalar union, then the three unsigned char fields m_dataType, m_escapeSequences and m_textInNode, and last m_pPeer and m_pFirstSub. With 8-byte pointers, the 4-byte int leaves a hole before m_stringValue. The three bytes after the union also leave a hole before m_pPeer. I plan to move the three byte fields up beside m_nameSymbol so they fill the first word, and to keep the comment on m_textInNode with the field. Reordering members is the smallest fix. It changes no types and no semantics.

Both constructors then have to list their initialisers in the new declaration order: the one taking a name string and the private NameSymbol_t one. Otherwise the compiler warns about reordering. I probably need to look for code that relies on member offsets, such as memcpy of a node, serialisation of the raw struct, or a static size assert. A test should check that sizeof(KeyValues) shrinks on 64-bit and that values round-trip unchanged.